The access specifiers in the TMisc and FileChooser class declarations in this header sit flush at column zero, which breaks from the project's formatting convention of indenting them. The header should match the house style so it reads consistently and passes formatting checks cleanly.

Right now, in both TMisc and FileChooser, the `public:` label starts at column zero, while the member declarations under it are indented four spaces. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members, and this header looks like it was written before that rule was in force or fell outside it. The fix is purely whitespace: I move each `public:` two columns in and touch nothing else. The static Open, open and setHook declarations, their signatures, the hook types and the doc comments all stay exactly as they are.

I could reformat the whole file with a formatter instead, but I'll make only the targeted edit to keep the change small and reviewable. Other headers in the project probably have the same flush specifiers, and they still need a look for consistency. Since nothing changes in behaviour, no test is needed beyond the existing build and a formatting check.